The footer's status line, both its starting "Ready to scan" text and its "Status" accessible description, is hard-coded English. It cannot be translated. The app is moving its user-visible text to translation, and this spot should follow so that a localized build shows and announces it in the user's language.

In build_footer the status_label is an ElidingLabel. It gets its starting text "Ready to scan" and its accessible description "Status" as QStringLiteral, so neither goes through Qt's translation lookup. The rest of the window is moving to tr(): the results view, the progress and status messages from scanning and cleaning, the filter bar and its buttons. The footer is left out. Since we are inside a VazereCleanerApp member, tr() uses that class's context, the same one the other strings use.

The objectName "status_label" is an identifier for lookups and styling, not user text, so it stays QStringLiteral. The comment says the label's name is its text, so a translated text will also be what screen readers announce. The elide width of 240 was picked to hold every status the program writes. Longer translations may now get cut, which is worth a look later. A test should check that the label starts out with the tr() result and carries the tr() description. With no translator installed, both equal the English source text.